Ordered dithering does not yet work when the source picture is streamed from its file instead of held in memory. In that mode the pixel pointer is unused and rows come from a reader. The plain (identity-table) variant already reads rows that way, but as soon as tone curves or a level stretch make the tables non-identity, ordered dithering still walks the in-memory pixels directly. It also cannot report a failed read, so a truncated or changed file goes unnoticed. Streamed ordered dithering should give the same levels as the in-memory path, and read errors should reach the caller.

OrderedDitherRows has two paths. When IsIdentity holds for the pass's tables, it hands off to PlainDitherRows, which goes through QuantiseByStretch. That helper decides where each stretch of pixels comes from and where its classes go, so it probably already handles a pass with a reader. Otherwise OrderedDitherRows builds four PhaseTables and loops over rows itself. It computes each row's address from pass.pixels and pass.pixelRowSize and writes into pass.levels. With a reader, pass.pixels is not meant to be used, so this path breaks for a streamed source. Both functions return void, so nothing can tell the caller that the reader failed. The new QuantisePass in the processing code wants an int result from each row range.

I'll make both functions return int and pass on whatever QuantiseByStretch returns, which has to be an int result code for this to compile. I'll then move the non-identity loop into a QuantiseByStretch callback, the same shape PlainDitherRows already uses. The body keeps picking tables[y & 3] and phase x & 3, reads p[0..2] per pixel, and writes classes[x] for count pixels instead of level[x] for pass.width. Reusing the helper is better than adding reader handling inline, because the chunked reading and error codes stay in one place.

One edge case needs checking. The column phase is now relative to the start of each stretch, so I must confirm QuantiseByStretch hands out stretches that begin at column 0. If not, they must at least begin at a multiple of 4, or the dither pattern shifts. PlainDitherRows relies on the same assumption through StretchOffsets, which is reassuring but still worth a look. Tests should check that a streamed source with non-identity tables gives byte-identical levels to the in-memory run. They should also check that a reader failing partway returns an error code rather than IMG_OK.